The download tests claim that a refused download is covered by the fault table, but that table has no such case. Nothing checks what happens when the server answers a photo download with a 403 and an error body. I want that case covered: the user should see the plain server message naming the status, and nothing should be left at the destination. That body could be any page, so it must never become the photo. Separately, the path-escaping test should make each of its three calls from a freshly signed-in client, so the calls stay independent.

The fault table feeding the endings test has rows for a paused call, a download paused briefly, a whole download that runs too long, and cancelled downloads and uploads. Each row gives the endpoint, the fault, the overall limit, whether to cancel, the expected outcome text, and a final count. I read that count as probably the number of files left behind. The comment above downloadReplacesDestination says a refused download is a row of that table, but no row exercises a status error. So the claim is false, and the refusal path is untested. The smallest honest fix is to add the row rather than a separate test, because the table already checks both the reported outcome and the leftover files.

I'll build the fault with statusFault(403, ...) and a small JSON error body, and keep it beside the stall fault. The expected outcome is the server message text "server: 服务器返回 403。" with a count of 0. This pins down two things. First, the message comes from the status alone and not from the body, which could be anyone's page. Second, nothing is kept at the destination. Cancellation stays false and the limit stays at 600s, so only the refusal decides the ending. Once the row exists, I'll trim the comment on downloadReplacesDestination to say only that a whole download replaces what was there.

In the escaping test, one KitewellAPI from signedIn() is kept and reused for eventWorkspace, uploadEffect and publishEffect. I'll call signedIn() for each request instead, so no state from one call can carry into the next. The test only inspects the request targets the service recorded, so fresh clients shouldn't change what it asserts. Whether signedIn() has side effects on the recorded requests still needs a look.